When a commit succeeds but other edits remain staged, the table grid should show the committed values correctly while the remaining staged edits stay intact and visible. Today that path is fragile, and a user can end up looking at values that are stale or wrong.

The model keeps the server rows in m_loaded and shows the grid through displayValue(). The comment on rows() only mentions that a local sort of a custom result reorders displayValue(). It says nothing about a commit that leaves other edits staged. In that case the committed values probably have to show through the display layer rather than by patching rows() in place. Changing rows() in place would blur "as read from the server". I am updating the comment so callers know to read displayValue() for what the grid shows. Outside code also mutates staged inserts through the non-const inserts() accessor. I want to drop that accessor so leftover inserts change only through the staged-edits API.

Rebuilding columns from a StructureInfo probably happens in more than one place. I am adding two private static helpers, columnInfosOf and namesOf, so those call sites share one conversion. A test should commit a subset of staged edits. It should then check three things: rows() still matches the server data, displayValue() shows the committed values, and the uncommitted edits, including inserts, are still staged.